A reader whose file is larger than the bucket cache goes through a positioning and a read syscall, plus a copy, for every bucket and record it loads. The reader already holds its lock, so it should read buckets and records from a read-only mapping of the file instead.

Today only the export maps the file. It keeps the mapping in `export_map`/`export_map_length` on the handle, maps it in its own init step when locks are in use, and unmaps it when its state is released, with `vorn_close` as a fallback. Every other bucket fill and record read positions the fd and calls `platform::read` into the slot's own `bucket` buffer or a record buffer. For a reader of a big file, that means a syscall and a copy on each cache miss, even though the lock already keeps writers out and a mapping would be stable. I rename the pair to a general `map`/`map_length` that is made lazily on first need, only for a reader holding its lock, and is unmapped only by `vorn_close`. The export then shares it instead of owning it.

The cache slot needs two pointers. `bucket` is what is held: either the slot's buffer or a place inside the mapping. `buffer` is the owned allocation. Close must release `buffer`, never `bucket`. The mapped bucket is treated as read-only, and that is fine because a reader never dirties one. I keep copying whenever the file fits in the cache, so small files behave as before. After a fill, `cur_bucket` has to follow the slot's `bucket`. Tests should check that reads through the mapping still count as reads and that an injected failure still ends in "read error". They should also check that a bucket lying partly past the mapping falls back to a real read, and that close frees the buffers correctly.